The level 4 world test checks that the lighting's lamp rows match the keyed lamp bodies (picture 375) in the scenery, but the check is written inline in that one test. Other levels need the same check, so it should be shared, and it should report the row and lamp counts so each level can assert its own totals.

Right now LampRowsAreExactlyTheLampBodies does the whole job itself. It walks level4_items(), keeps the fixed items with picture 375, expects each one to be DrawMode::keyed, and groups their x positions by y in list order. It then collects every LampRow from level4_lighting() as a pair of y and lamp list, adds up the lamps, compares the two sequences, and expects 7 rows and 36 lamps. Only those last numbers are specific to level 4. The matching logic is generic, and copying it into another level's test would be poor.

I'll move the logic as it is into the world_check helper header, next to expect_runs, as an inline function that takes the items and the lighting list. It keeps the inner EXPECT_EQs and returns the counts as a pair of row count and lamp count. That way each level asserts its own totals instead of the helper taking expected values. The header then needs utility and variant, because the helper uses std::pair and std::get_if. The test unpacks the pair with a structured binding and still expects 7 rows and 36 lamps, so its coverage stays the same.